The table grids need two things the ordered index cannot give them cheaply today. The first is an incremental seek: as the user types a key prefix, jump to the first visible row whose key starts with it, without building the whole list of matches on every keystroke. The second is mapping between a row's position in the active order and its record number, in both directions, for scrollbars and row painting. Today the only way to get a position is to walk the order from the start. Both lookups have to stay correct after inserts and erases split or empty blocks.

The ordered index keeps record numbers in a vector of sorted blocks. It has lowerBound for a full (key, recno) pair, first, last, next and prior to step through, and at to read a Pos. The grid works in row positions, but a Pos is only a block and an offset. Turning a position into a Pos, or a Pos into a position, needs the number of entries in all earlier blocks. The only way to get that now is to sum block sizes or walk with next, which is linear per row. That is too slow when the grid asks for a row on every paint or scroll.

My plan is to keep, per block, a count of the entries before it, in m_starts. rank(pos) then becomes m_starts[pos.block] plus the offset. posAt(rank) becomes an upper_bound over m_starts, step back one, and subtract. Recounting on every insert would make bulk loading cost quadratic time. So I keep m_staleFrom instead: the first block whose start may have moved. Both are mutable, because counting happens lazily inside const queries. countStarts resumes from the previous valid start and marks everything counted with SIZE_MAX. build, adopt, the first insert into an empty index, an insert that may split pos.block, and an erase that may remove pos.block each call staleFrom with the lowest affected block. clear resets the vector and sets m_staleFrom to 0. I considered a Fenwick tree or per-block counters kept up to date on each change. A lazy prefix array is simpler, and edits in this project come in runs.

There are edge cases to check. When an erase empties the last block, m_staleFrom can reach m_blocks.size(), so I clamp it with min. When blocks disappear, m_starts must be resized down. posAt assumes rank < size(). With empty blocks removed, every start is distinct, so upper_bound minus one lands on the right block. The caller in the table guards position against size before calling.

For the seek I also need lowerBoundPrefix. It is a partition_point over blocks by each block's last key, then within the block, comparing only the first length bytes (clamped to m_keyLength) with memcmp. Table::seekFirst will turn the typed prefix into collation weights in a stack buffer. It then steps forward while the prefix still matches and skips invisible rows. Non-character tags fall back to seekAll. positionOf and recnoAtPosition use rank, find and posAt, or plain record numbers when no tag is active. The header needs <algorithm> for std::min. setFilterCaseInsensitive should bump the version, since the filter may accept other rows.

Tests should do three things. Insert a few thousand random keys one by one so blocks split, then erase enough to empty some blocks. After each phase, check that at(posAt(p)) follows forEach order and that rank of find(recno) gives p back. At the table level, the seek should skip deleted and filtered rows, return the first row for an empty prefix, and return nothing for a prefix beyond the last key. Positions should count deleted rows, and out-of-range arguments should give 0 or nullopt.